The parse test meant to show that apostrophes inside comments and processing instructions in a DOCTYPE internal subset are ignored does not actually catch a parser that treats them as quote marks. The stray apostrophes happen to pair up, so a flawed scanner still passes. The case should fail whenever such apostrophes are mistaken for quotes.

The current case in Parse_VerdictsAndReports spreads the subset over several lines: a comment containing "doesn't", an ENTITY with the value 'x>', then a PI containing "it's". Suppose a scanner wrongly opens a single-quoted string at the apostrophe in "doesn't". It closes that string at the opening quote of 'x>', then reopens at the closing quote of that value and closes again at "it's". The quote state ends up balanced before "]>", and the document still parses to true. So the case cannot tell a correct scanner from a broken one.

I want an odd number of stray apostrophes before the quoted entity value. My arrangement is comment "doesn't", PI "it's", comment "won't", then the ENTITY with 'x>'. A scanner that counts those apostrophes is then left inside a quote after the value. It swallows "]><a/>" and never finds the end of the DOCTYPE, so the expected true verdict catches it. Putting everything on one line keeps the case compact. The newlines do not affect the quote pairing. Whether the parser itself needs a fix for this is something I still need to check against the real scanner.